A corrupt record that carries a huge attribute value, such as 1e12, breaks jitter and scaling. The percent share gets converted to int even when it lies far outside the int range, so results can wrap or become undefined. Huge values, positive or negative, should jitter within a bounded spread and scale by the correct percentage. Small values must behave exactly as they do now.

Today PercentShare multiplies percent by value in single precision, applies the 0.01 factor, and casts the result straight to int. When the value is 1e12 that cast overflows, which is undefined behaviour. AttributeScale then adds a garbage integer back, and AttributeJitter hands a garbage spread to IGenerate, which it also negates. A share of exactly -2^31 would make -spread overflow as well. My fix keeps the share as a float: it is truncated with std::trunc, and a non-finite share becomes 0. Because of that, AttributeScale no longer goes through int at all, and 1e12 scaled by 20% comes out as 1.2e12. Jitter still needs an int spread, so I clamp it to ±INT_MAX, which keeps both bounds negatable, and convert to int only within that range. Truncating in float still yields whole numbers, so -7 at 50% still scales to -10.

The test should pin down several cases. Jitter of ±1e12 must stay within about 2.2e9 of the input, since the spread is clamped near 2^31. Scale must return 1.2e12 and -1.5e12 for those large inputs. Scale(-7, 50) must still return -10, which confirms that truncation goes toward zero.